Today the run context holds every job choice as a flat member. These include the system type, the retain flags, the custom-update flag, the LAN, display and security settings, and the target address and password. Pages, the walk rules and the preflight check all read and write those fields directly. This ties all of them to the whole application object. Code that only cares about the job cannot take just the job, and a second context cannot share the model table. The job state should live in its own grouped record that can be passed on its own. The wizard and preflight should behave exactly as they do now.

The retained-data page reads and writes the run context's flat members directly. It uses m_systemType to decide whether the unit is the first model. It uses m_retainCallDetail, m_retainDirectory, m_retainSystemSettings and m_retainSampleSites to seed and collect the checkboxes, and m_customUpdate to decide whether the call-detail box is visible. Other code that needs only job data, such as the walk-choice reset and the effective-task calculation, takes the whole RunContext for the same reason. That coupling is the problem. Once the job lives in one grouped object, those helpers can take an UpdateJob, and the context can hand out the job and the catalogue separately.

On this page the change is mechanical. Every flat member becomes a path through the job accessor: target.systemType, retain.directory and the other retain fields, and tasks.customUpdate. I keep the accessor call at each use rather than caching a local reference. That keeps the edit one-for-one and avoids a reference that might outlive a job swap. I could leave forwarding members on RunContext and avoid touching the pages. But that keeps two spellings of the same state, and it would let the decoupling quietly regress.

The behaviour has to stay identical, including the odd cases. Hidden boxes still carry the job's value. So a Typical update, where the call-detail box is invisible, still writes back whatever that box holds, which is the job's retained call-detail value. On the first model, sample sites are forced off when the page is created. On ValidateNext, sampleSites is read back only when the model is not the first one, so the forced false survives. The reset and the effective-task logic elsewhere must map each old field to the same new group, for example LAN fields under lan and passwords under security. The preflight, the startup code and the tests need the same renaming, and the catalogue is reached through Catalogue().

The tests should pin down the job defaults after an address argument: uploadImage and all four retain flags true, now read through the job. They should check that the page's first-model rule still clears sample sites. A shared-catalogue test should confirm that a second context built on SharedCatalogue() returns the same catalogue object, does not build the table again, and reports the same image presence for every row.